An invoice saved with tax switched off comes back wrong when it is opened again for editing. For example, one taxable line of 100.00 with tax unticked saves at a total of 100.00. On reopening, the editor should still show tax off and the total as 100.00. It should not quietly add tax back. The tax switch must stay available, so the user can tick it again and get the normal tax (7.00 on that line). Without this, editing an untaxed invoice can change its total and the customer's balance without anyone noticing.

When the editor is opened on an existing invoice, `InvoiceEditor::ForEdit` works out the starting total: zero for quotes and recurring types, otherwise the stored `Total`. It then calls `applyTaxRule()`. That rule probably decides the tax state from the customer's exemption and the company's settings alone, not from what was actually saved. So an invoice saved with tax off reopens with tax on. Its totals no longer match the stored `Total`, and the next save would post the difference to the customer and to company receivables. The fix belongs in `ForEdit`, right after the rule runs. There, the tax-on state should be brought back in line with the record as read. The switch itself should stay `TaxSwitch::On`, meaning enabled, because the user may want to tick it again.

I am not changing the rule for new invoices, and I am not disabling the switch when tax was off. Disabling it would trap the user in the saved choice. The switch state and the on/off flag are separate things, and the test should check both. The case for tax-exempt customers, where the switch really is off, is already covered by `CustomerWarningsAndTheTaxExemptSwitch`. I still need to look at how a header with tax off can be told apart from one where tax simply came to zero. A zero tax rate or a memo invoice without taxable rows must not be mistaken for "tax unticked".

This test file also has to follow a fixture reshuffle. `InvoiceFixture.h` now holds the manager-side fixture: the `testing` namespace with `Spec` and `MakeInvoice`, plus helpers that put transactions on file. The list and batch tests use it directly as `InvoiceTest`, and `BatchTest` is gone. The editor-side fixture moves to `EditorFixture.h` under the name `EditorTest`. Everything here uses `newEditor`, `setRow`, `saveNew`, `editorFor`, `storedCompany`, `checkKeys` and the prompter, so every `TEST_F(InvoiceTest, …)` becomes `TEST_F(EditorTest, …)` and the include changes with it. The plain `TEST(Numbering, …)` cases stay as they are. Along the same lines, the save-side struct `InvoiceFiles` is renamed `SaveFiles`. That spares the name for the manager side, and wherever the editor fixture builds one needs the new name.

There is a related fix in `BucketOf`. It now accepts an invoice's sort date when the value is not a user date in the company's order, and only falls back to today after that. Before, a stored sort date would have been read as unreadable and aged as today. That matters for the manager-side fixture, which writes dates through `SetInvoiceDate` and `FormatSortDate`. The existing back-dated bucket test should keep passing unchanged.

The new test, `AnInvoiceSavedWithoutTaxReopensWithoutTax`, pins the whole round trip. It starts with a new editor and one taxable row of 100.00 with the taxable flag "Y". After `setTaxOn(false)`, tax is zero. It saves the invoice and reopens it with `editorFor`. On the reopened editor, `taxOn()` is false, `taxSwitch()` is still `TaxSwitch::On`, and the total is `M(10000)`, which is 100.00. Finally, `setTaxOn(true)` yields tax of `M(700)`. That last step proves the stored rate survived and the switch really works again. It probably relies on the editor fixture keeping the default tax rate of 7.

If the reopened total matched but the switch were disabled, or re-ticking gave no tax, the test should fail. Each of those is a separate way the restore could be done wrong.